Several screen tests describe the shop-counter laptop's usable screen (1366x768 less its desktop panel, so 1366x728) by writing the raw size out each time. The reach test and the arrangement test each spell it separately. The title-bar height and the notes on how these sizes were measured sit in the middle of the file, next to a single test. If the laptop or its panel changes, every copy has to be found and edited, and the copies could drift apart. I want one named definition of the laptop display that all these tests share, with the tests checking exactly what they check today.

Today `EveryButtonWithinReachOnSmallDisplays` loops over two displays, `QSize(1366, 728)` (which fits maximised) and `QSize(1024, 768)`. It subtracts `kTitleBar` (19 pixels) to get the main window's size. `EveryScreenArrangedLiesInsideTheArea` repeats `QSize(1366, 728)` in three of its cases, for the horizontal, vertical and cascade arrangements. `kTitleBar` and the comment about how the laptop size and title bar were measured are declared just above the reach test. That ties them to one test, though the laptop size is really a fact shared across the file.

I will introduce a `kLaptopDisplay` constant holding the laptop's maximised size and use it in both tests. I will also move `kTitleBar` and its measurement note so they sit beside it, in a shared spot near the top of the file or in a common test header; I still need to check which fits the rest of the suite. `kTitleBar` must stay visible to the reach test, because that test still subtracts it. The comment above the reach test then only needs to describe what the test asserts, referring to "the laptop" rather than restating the pixels.

I will leave the 1024x768 screen as a literal. It appears only in the reach test and needs no panel adjustment, so naming it adds little. I also considered a helper that builds the display list. It seems excessive, because the two tests use the size differently: one as a display paired with a flag, the other as a case paired with a menu action name.

This is a pure refactor, so the tests should keep exercising the same sizes and actions. Their SCOPED_TRACE output should still read "1366x728". I should grep for any other test that hard-codes 1366x728 or 728 and switch it to the shared constant as well.